Reducing a very long plotted line to one stroke per pixel column is slower than it needs to be, and that reduction is most of the cost of drawing a dense line. Each point is read twice: once to find where its column ends and once for the column's lowest and highest rows. Make the reduction faster, above all for the common case where x never decreases along the line. The strokes must stay the same: every column still spans exactly the rows its points cover, a y that is not a number is still ignored, and lines drawn right to left still reduce correctly.

At the moment reduceToColumnStrokes walks the points one column at a time. For each column it steps forward point by point while x stays in [left, right), then passes that run to Column::add. Column::add walks the run a second time, keeping four scalar minima and four scalar maxima so that consecutive comparisons do not wait on each other, and folds them into top and bottom at the end. So every point is loaded once to find the column edge and once more for the extremes, and the extremes are computed one float at a time.

Most lines are sampled with x never falling. For those, x is sorted, so the column edge can be found by searching instead of scanning. Then only the minimum and maximum read every point. I search by galloping. I start from a guess one more than the previous run's length, double the stride while the point at the far end is still left of right, then call std::partition_point on the last bracket. Neighbouring columns usually hold about the same number of points, so the first probe is often close. A plain binary search over the rest of the line would cost about log n for every column, which is a poor trade when columns are short. Sortedness has to be known before any of this is allowed, so I check it once in a pass that uses &= and has no early exit, which lets the compiler vectorise it. Since x >= prev.x is false for NaN, any coordinate that is not a number makes the line count as not rising and sends it down the old path. On a rising line I only test x < right, because the run starts at the column's own first point and x cannot fall below left after that.

For the extremes I use the GCC vector extension: four floats in one vector. PlotPoint is two floats, which I pin with a static_assert. Two points therefore fill a vector as x, y, x, y, and I copy them in with memcpy to avoid aliasing trouble. I take the minimum and maximum over all four lanes, since the x lanes are harmless, and at the end read only lanes 1 and 3. I keep two accumulator vectors per extreme and handle four points per iteration, so the comparisons stay independent as before. The selects are written as pair < tops ? pair : tops. A NaN y compares false and never replaces the accumulator, which matches std::min and std::max keeping their first argument. Leftover points are folded straight into top and bottom with std::min and std::max.

A line whose x falls, or that holds a NaN x, keeps the existing linear scan that checks both left and right. Its correctness must not depend on the search.

Edge cases to watch. A run shorter than four points skips the vector loop entirely; the starting vectors are seeded from top and bottom, so the fold is a no-op there. A guess of zero is clamped to one. The galloping bounds are clamped to n. When the final column reaches the end of the data, the result comes out equal to n, and the existing end == n exit still handles it.

Tests: the existing per-column coverage tests exercise rising lines through the new search path. I want a new one for a long noisy line drawn right to left, checking that each column's vertical stroke covers the rows its points span. It would also be worth probably adding cases with NaN y values and with runs shorter than four points.